Ships' engine and glow parts always draw in the scene, whatever the ship is doing. The flight code already works out, per ship, a glow level and which sides' jets are firing, but the renderer ignores it. A ship cruising forward therefore shows its front jets and its full glow even while idling.

The scene draw should honour that state. Engine and glow parts on unlit sides should be left out, and lit glow parts should fade with the level. Instances that carry no such state must keep drawing every part exactly as their body defines it.

Right now DrawTree walks every part of the chosen level. It skips only null parts and parts with kPartSkip, either queues the part as a draw item when the instance is transparent, or calls S_3DRenderInst directly. Nothing in that path looks at words5. The glow logic lives in the sector/movement code instead. There, SA_GlowSideBit maps an axis and sign to a bit, SA_GlowPartSide picks a part's side from the axis its centre lies farthest out on, and SA_GlowPartLit tests that bit against words5[SA_INST_GLOW_SIDES]. EngineGlow writes the level and the side mask every step. So the state is computed, but the renderer never consumes it, and the 3D layer cannot reach game-side helpers anyway.

The obvious shortcut would be for the game to flip skip flags on the body parts. But bodies are shared between instances, so one ship's thrust would hide another ship's jets. The decision has to be made per instance at draw time. I'm moving the side helpers into the 3D layer as B3D_GlowSideBit and B3D_GlowPartSide, with the same centre-based rule, and adding B3D_GlowPartAlpha. It returns -1 to leave a part out, 0 to draw it as the body has it, or 1..255 for a faded lit glow part combined with the instance's own alpha override. The flag values B3D_PART_ENGINE and B3D_PART_GLOW move there too, and the game keeps a static_assert that its SA_ flags still match.

Zero in words5 must not mean "everything unlit". Instances that never set the state, such as other bodies or older saves, would suddenly lose parts. So I'm reserving the top bit as B3D_GLOW_STATE. Without it, every part draws unchanged, and EngineGlow ORs it into the mask it stores. A level at or above B3D_GLOW_FULL draws as full. A part whose centre sits in the middle counts as a main engine at the back. In DrawTree, a part that should not draw is skipped before the transparent branch, so it never becomes a draw item. In the opaque path, a new DrawPart sets alphaOverride only for the call and restores it afterwards. Whether the queued transparent items carry the faded alpha still needs a look.

The movement tests need their SA_GlowSideBit calls switched to B3D_GlowSideBit, and the old SA_ definitions go away. Any other caller of SA_GlowPartLit probably needs checking as well.

For the frame test I want a real multi-part body rather than a hand-built struct. A small Box helper writes the eight vertices and six faces of a box into the model source, with an index offset, and Tool_ModelToTextBody turns that into v/00302.bod. The ship has a hull, a back engine, a front engine and a glow box above the back engine, and the test checks it loads as four parts. I set the engine and glow flags on the parts, then assert that parts 1 and 3 resolve to the back side and part 2 to the front, which pins the side rule itself. The hull gets white and the jets orange. The ship is turned 16384 so its length lies across the view. Its level is B3D_GLOW_FULL / 2 with only the back side plus the state bit set.

The picture is checked against a golden image, with pixel probes as a readable backstop. The centre is not background. The front engine's spot on the left is background. The back engine on the right has red above 0xC0. The glow above it is not background, yet its red is more than 0x40 below the engine's, which shows it is faded rather than dropped or drawn solid.